The publisher only builds and runs on POSIX systems. It opens files with raw `open`, locks OUT with `flock`, stages with `mkdtemp`, and treats `std::string` paths as native paths. On Windows it either does not build or mishandles non-ASCII names, drive paths and case-insensitive folders. I want the publisher to work on Windows too. I also want a `--for-windows` option that refuses, before anything is written, any release a Windows client could not unpack: names Windows will not create, and names that differ only in case. The refusal should list every offending name.

Today the publisher calls POSIX directly. `WriteText` and `CopyHashing` use `::open` with `O_CLOEXEC`. `Staging` opens OUT as a directory and calls `flock` on it, then uses `mkdtemp` with a fixed pattern. `MoveIntoPlace` uses `fs::rename`. `DescribeReport` uses `gmtime_r`. Every `fs::` call takes the UTF-8 `std::string` as if it were a native path, which only holds where the native encoding is UTF-8. I plan to send opening, locking, temporary folders and replacing moves through shared helpers: `OpenPath`, `PublishLock`, `MakeTemporaryFolder`, `MoveReplacing` and `MakeFolders`. Each `fs::` call gets its path through `PathFromUtf8`, and names read back go through `Utf8FromPath`. I prefer this to scattering `#ifdef _WIN32` through the publisher. The package writer and signing key code make the same move, so one set of helpers serves all of them. Only the `gmtime_s`/`gmtime_r` split stays inline, since it is a single call.

Several spots hide path assumptions that break on Windows. `IsInside` compares path parts exactly, but Windows folders are case-insensitive, so a differently cased OUT inside DIR would slip through. Parts that are unequal should therefore also be checked with `SamePathPart`. `Prune` takes a substring of the iterated path after `serverRoot`. On Windows that string would be joined with backslashes and would never match the "/"-separated names in `needed`. I'll build the name with `lexically_relative` and `generic_u8string` instead.

`FirstMissingFolder` is the subtle one. It walks `fs::path(dir)` part by part and returns the first prefix that does not exist, and `Staging` later removes that folder with `remove_all`. On Windows a bare "Z:" prefix means that drive's current folder, and a relative part could stand for something other than itself. Removing the wrong thing there would be bad. So I'll make the path absolute first, start from its `root_path`, and walk only `relative_path`. Any error while examining returns empty rather than a guess, and only `file_type::not_found` counts as missing, where before a failed `exists` also did. The destructor also has to release the lock before it removes the made folder, because on Windows the lock's file probably lives inside that folder. On POSIX the lock held a descriptor on OUT itself.

`--for-windows` runs right after `ScanRelease`, so a bad release stops before any staging. `CheckWindowsNames` asks `WhyWindowsRefuses` about each name and `FindCaseCollisions` about the whole set. It reports the total count, "nothing was written", the first 20 problems, and then "... and N more". This matches how the scan already reports its problems.

Hard links may also be refused on file systems a Windows user publishes to. When `MakeOffers` reports `versionsCopied`, I'll add a note that the kept versions under `versions/` are full copies. Users would otherwise wonder why OUT grew.

Tests should cover these cases. `--for-windows` should refuse a reserved name and a case-only pair, with the exact count and pluralisation, and leave OUT untouched. Output should be truncated past 20 problems. `FirstMissingFolder` should handle a relative OUT, and the made folder should be removed when publishing fails. On Windows, `Prune` should still delete stale delta blobs. A second publisher should still be refused while the first holds the lock. `IsInside` should catch a case-differing OUT under DIR.